The import log is one flat block of text. Nothing records which document element a message is about, and there is no place to keep an underlying cause apart from what the user reads. Anything that wants to point back at the offending shader or input has to guess from the wording. Every import message should carry the path of its element and, where there is one, a cause kept separate from the shown text. The text users see must stay exactly as it is today, including multi-line messages and the log that script imports of missing files append to.

Today `MtlXIOUtil` owns a stream-like `messageLog` that the import code writes into, and `messageText()` returns everything written so far. A normal import starts from an empty log. The script path for missing files appends to the previous log instead, so "File does not exist: '…'" lines pile up behind the last run's errors. `getErrorText()` turns the same text into a `WStr`, non-ASCII included. The library document, install root and search path are public members of the same object, and the tests reach them directly. Most tests also share a single instance through `stagedUtil()` or `translationUtil()`.

The root cause is that a stream loses structure as soon as it is written. When ":   ERROR - don't understand shader toon_shader" is emitted, the code knows it is about shader `U`. When "Node not found: absent! " is emitted, it knows it is about `S/base_color`. Both facts are gone once the text is concatenated. Recovering them by parsing the text afterwards would tie every consumer to the exact phrasing, and the phrasing is what users see. A vector of paths kept beside the stream would drift as soon as one call site forgets to push.

So I want a small log type made of records. Each record has `text`, `elementPath` and `detail`, and there is one `report(text, elementPath, detail)` call. `text()` concatenates only the `text` fields, so the visible output is the same as before by construction. `detail` carries a cause such as "disk full" without changing what is shown. A multi-line entry like "Validation failed:\nfirst\nsecond\n" stays one record and is not split per line. Document-level messages just pass an empty path. `empty()` is added beside them, while the checks that compared `messageText()` with "" now compare `lastLog().text()` with "".

Each import should also own its log rather than mutate the util's. I'll move the per-run work into an import-run object built from the util's settings, with its own `messageLog`. The util exposes `settings()` for the library document, install root and search path. It also exposes `lastLog()` for the log of the most recent run, and `keepLog()` to store a log back. This keeps the existing behaviour intact. A fresh run replaces the log, and the missing-file script path still appends to whatever `lastLog()` held. The non-ASCII case in `getErrorText()` now goes through `report` and `keepLog` instead of writing into the stream.

Every caller of `messageText()`, `messageLog`, `libraryDocument`, `installRoot` and `librarySearchPath` has to move to the new accessors. That covers the older-version, install-layout, standard-library and translation tests. Since the log now belongs to a run and each test should start clean, I'd give fixtures their own `StagedUtil` or `TranslationUtil` member, or a `UtilTest` fixture, instead of sharing one through the old accessors. Probably the production code that reports errors needs each call site to supply its element path. That still needs a look across the import code so that no message keeps an empty path by accident.

The tests should pin down a few things. First, the existing expected strings all stay byte-for-byte the same. Second, driving a run directly on a document with an unknown shader and a dangling `nodename` gives records whose concatenated text equals `text()`, with paths "U" and "S/base_color". Third, a bare log test shows that `empty()` flips after the first report, that a multi-line message counts as one of three records, and that `detail` and `elementPath` are stored without appearing in `text()`.